A student client can currently make the server write as much as it likes to the journal and the log. It can send put lines over and over, even after the cut-off, and each one leaves a record. A client line that contains control characters or its own line breaks appears in the log as it came, so it can look like one of the server's own entries.

There is a second problem. If the roster is replaced while an upload is still in progress, the finished upload is stamped into the new lecture's table as though it belonged there.

I want three things. Each address gets a bounded share of records per minute. Client text in the log is shown visibly and briefly. Such an upload is kept but clearly attributed to the lecture it began in.

Today `logLine` emits a short line directly through `logEntry`, and that includes its trailing line end and any control characters the client put in it. Only lines longer than `LoggedLineChars` are cut, and they get a byte-count note. `refusePut` puts the whole put body into its entry with no limit at all. Any CR, LF or other control character from a client therefore reaches the log as it is, so a single line from a client can look like several server entries. I will strip one trailing line end, either "\r\n" or "\n". Then I turn every remaining CR, LF, character below 0x20 and DEL into a visible mark such as <CR>, <LF> or <1B>. A lone "\r" that does not come before an "\n" stays in the text and becomes <CR>.

The marks are longer than the characters they replace, so expanding them can push a short line past the limit. For that reason the check looks at both the raw text and the shown text. The byte-count suffix is added whenever either one is over. Short lines now go through `log()` like every other entry instead of emitting `logEntry` directly, which is probably what the rest of the class expects. I apply the same expansion and truncation to the body in `refusePut`.

For the volume problem, I make each connection hold a shared `RecordBudget`, and the connections from one address share the same budget. I charge a fixed `ReceiptBytes` of 1024 per record. That amount is an upper bound on what one receipt adds: a user ID, a file name as long as the host allows, and a hash. Measuring each entry exactly would mean threading byte counts through the journal code. Three places record and so are charged: a completed upload, a journaled refusal after the cut-off, and, through the public `hasRoomForRecord`/`chargeRecord`, probably handout deliveries in `HandoutDesk`, which I still need to wire up. Charging refusals matters because a client repeating put lines after the cut-off would otherwise write journal lines for free.

The room check in `startUpload` runs before the parsed request is even checked. A client over its share is turned away with a message asking it to wait about a minute, and that refusal is not charged, so it writes nothing to the journal. A connection with no budget set behaves as before. Where the server creates and hands out these budgets per address is outside this file and still needs a look.

Separately, `Upload` now remembers the lecture name (`kougimei`) that is open when the put line arrives. When `completeUpload` finds that the open lecture has changed, it still keeps the file. It sets `earlierLecture` on the submission and logs where the file was saved, using the native path. `AttendanceBook::recordSubmission` must then leave the current table untouched, and the journal should probably file the receipt under the earlier lecture. The book's header already describes this behaviour.

Tests should pin down several cases:
- A line with embedded CR, LF and ESC is logged as one entry with visible marks.
- A line whose marks push it past the limit is truncated and carries the byte count.
- The line end is not shown.
- Once the shared budget is spent, a put from either connection of that address is refused with the wait message.
- Refusals after the cut-off spend the budget.
- Reloading the roster with another lecture during an upload stores the file, logs the earlier lecture, and leaves the new table without a submission time.